Configuration values that end in a line break are not covered by the validation tests for host name, network address line, domain and time server. Right now nothing shows that such a value is refused. A trailing newline that gets through into a command or a settings file could split it or corrupt it. These values should be rejected the same way blanks, semicolons and quotes already are, and the tests should prove that this holds for every field.

The data-driven test takes a field name, a value and whether the value is accepted, and it feeds the backup check that runs before any command. Its current rows cover blanks, semicolons, quotes, over-long names and malformed IP lines. None of them ends a value with "\n". That gap matters. A pattern check that anchors with a dollar sign, or that matches only a prefix, can let a trailing line break through. If it does, "tracker\n" or a gateway followed by a newline would pass and then reach the shell or the file. So I want one row per kind of field with a trailing newline: host name, the net gateway field, domain and ntpServer. All of them expect false. The row for domain matters because an empty domain is accepted, which means its check is probably lenient. The net row keeps a well-formed "ip … 192.168.1.1" line so that the newline is the only thing wrong with it.

The same concern appears in the log-type parser and the time-server name check. Their own tests get matching rows. For log types, entries with a newline after them are dropped and "t301" survives. For the time-server name, "pool.ntp.org\n" yields "error". If any of the new rows fail, the validators themselves need stricter anchoring. Whether each one matches the whole string still needs a look.